The network-settings dialog test finds its address and port edits by their position among all line edits in the dialog. That breaks silently if an edit is added or reordered. The test should address each edit by its name and fail clearly when one is missing.

Today the test takes `findChildren<QLineEdit*>()` on `Custaw_sieciowe` and treats element 0 as the address and element 1 as the port. That only holds while the dialog builds those two edits first, in that order. If another edit appears first, the test could type "10.0.0.9" and "70000" into the wrong fields and test the wrong thing. If fewer edits exist, the indexing runs out of bounds. A plain `findChild` by name is better, but a miss yields a null pointer and a crash with no hint. So I want the shared lookup helper the other suites are moving to, which names the missing control.

The address and port are the PC's own connection, not record fields, so their object names do not come from the record's field naming. I still need to check that the dialog sets the object names "address" and "port", and set them if it does not. The test should keep checking the defaults, 192.168.2.1 and 23, before any typing. Beyond that it only needs to pin down that each value lands in the intended edit.